An axis's scale state is a set of public, writable fields: the scale bounds and range, the zero-range flag, pixels per value, the pixel start, end, size and centre, the logarithmic floor and the date-time flag. The chart's width and height can also be assigned separately from its rectangle. Anyone can change one of these values without the values that depend on it, which leaves the axis or chart in a state no layout would produce. These values should become read-only outside the axis and chart, so that they always agree with one another. The tests should set scales and chart rectangles only in ways that keep everything consistent.

Today the tests reach straight into the axis. `ZeroRangeStartsFromOne` assigns `ScaleMin` and `ScaleMax` and then has to remember to call `InternalCalcRange` itself. The logarithmic increment test does the same. `IncrementFromPixelSize` writes `ChartWidth` directly, and the test chart's constructor sets `ChartRect`, `ChartWidth` and `ChartHeight` as three separate assignments that only agree because the numbers were typed to match. If a caller forgets the recompute step, `ScaleRange`, `ScaleRangeIsZero`, `PixelsPerValue` and the log values stay stale. Nothing in the type prevents that.

I plan to move the axis state behind `F`-prefixed fields with read accessors: `ScaleMin()`, `ScaleMax()`, `ScaleRange()`, `ScaleRangeIsZero()`, `PixelsPerValue()`, `PixelStart()`, `PixelEnd()`, `PixelSize()`, `PixelCenter()`, `LogScaleFloor()` and `ShowsDateTime()`. `AdjustMaxMin`, `AdjustMaxMinRect` and `InternalCalcRange` keep their logic and only switch to the fields. For the one legitimate outside need, which is forcing a particular scale, I add `SetScale(min, max)`. It writes both bounds and runs `InternalCalcRange` in one step, so a caller cannot skip the recompute. An alternative would be a setter per bound, but the tests always set both bounds together. Separate setters would also recompute twice and pass through a half-updated range between the two calls.

For the chart, `ChartWidth` and `ChartHeight` should follow from the rectangle, not be stored on their own. The test subclasses, the scale chart and the mapping chart, each get a small `LayOut(rect)` helper. It assigns `FChartRect` and calls `ReCalcWidthHeight`, standing in for what a real layout pass would produce. The constructor uses it with the same 500 by 400 rectangle as before. `IncrementFromPixelSize` now varies the pixel count as the right edge of the rectangle. I still need to check that `ReCalcWidthHeight` and `FChartRect` are reachable from a subclass. Reading `Chart.ChartRect` in the date-time test stays as it is, so the rectangle presumably needs to remain readable.

Edge cases matter most around the zero range. `SetScale(4, 4)` must still give `ScaleRangeIsZero()` true, `PixelsPerValue()` of 0 and an increment of 1. In the mapping tests, a zero range must still map to the pixel centre. The logarithmic test passes 0 and 5e-324. That leaves a tiny positive maximum, so the floor comes from `std::min(1.0, ScaleMax / base)` and the increment must clamp to `MinAxisIncrement`. `AdjustMaxMinRect` still returns early when both margins are 0. It still falls back to `InternalCalcPositions` when the shrunk pixel size drops below 1, and it still swaps reversed bounds on a vertical axis. A chart width of 0 used to be set directly. It becomes a rectangle whose left and right edges coincide.

Beyond this test file, the mapping tests need the same treatment. Every internal user of the old public names in the axis code has to switch to the fields, and any other code that assigned these values will stop compiling. That is intended, and each such place needs a look to see whether it should go through `SetScale` or through a layout.

The tests should pin down the same behaviour as before, now through the read accessors. A hand-set scale via `SetScale` must produce a consistent range, zero-range flag and pixels-per-value. Margins must widen the scale while the pixel span stays at 0 and 500. The vertical axis must yield -12.5 and 112.5. The automatic range from bound series must report `ScaleRange()` of 3.